Today the consistency check runs only when a volume is opened and no verification record vouches for it. There is no way to check and repair a copy of a volume's folder and see what changed without opening it as a live slot. That is needed to inspect copies offline.

As things stand, a folder's two containers reach CheckContainer only through OpenSlot. Opening a copy that way would take up a real slot, key it, and make it reachable in the process, and the open path probably records a verification afterwards. I want the same check with none of that. I will declare CheckSlotFolder(folder, reports) in the header, which needs <string> and core/consistency_check.h for CheckReport. It returns errors the way OpenSlot does, and it states plainly that the files are changed and no verification record is written.

In the implementation I lock the folder and build heap-held containers whose slot is kSlotCount, so no slot lookup can find them. For each container, a mapping failure gives kVeskCantOpenContainers. A short superblock or a wrong format_tag gives kVeskVersionMismatch, and bad superblock figures give kVeskError. Otherwise I bind maps, reserve fixed entries, clear load counts and check into reports[c.index]. I always unmap and reset, stop at the first error, and unlock. Tests should cover these points: a damaged copy gets repaired and reported, a wrong tag gives version mismatch, a held lock returns the lock's error, and afterwards no verification record exists.